The Tankora plugin module hand-writes its own DllEntryPoint. It repeats the attach/detach handling, the logging and the exception catching that other modules also copy in their own forms, and it keeps its registrations in a type of its own. The module's load and unload behaviour should be the same as in the other modules, with one shared piece of code. A fix to entry-point handling then reaches every module, and they no longer drift apart.

Today the entry point logs the call through Core::Debug::logDllEntryPoint. On DLL_PROCESS_ATTACH it calls Tankora::registerObjects, which builds a fresh ModuleRegistrationList. It adds the JournalSender creator and the PromotionsAction creator to the list and moves the list into a global unique_ptr. On DLL_PROCESS_DETACH it resets that pointer. Any std::exception is logged, and the function returns 0 on failure or on any other reason code. Kolvenia does the same job through its own manageDllRegistationsAndDependencies helper and DllRegistration header. So the two modules follow two patterns for one contract.

I want both to call Core::moduleEntryPoint with their registration holder and a registerObjects function. That function fills a list it is given and no longer owns one. It is a better step than moving Tankora onto Kolvenia's helper, which lives in a module-specific frame header. Tankora's global becomes Core::RegistrationListPtr. Its registerObjects takes a ModuleRegistrationList& and only adds to it; creating and storing the list moves into the shared code. The Debug, PackageLoader and Registration includes give way to core/ModuleEntry.h. I still need to check that Tankora uses nothing else from them.

The shared entry point has to keep what Tankora did before. It should return 1 on attach and detach and drop the registrations on detach. It should log exceptions and not let them escape, returning 0 then. Tests should check that these hold. They should also check that a registerObjects which throws leaves no partial registrations stored, and that an unrelated reason code still gives 0, as the old Tankora code did.